The calendar picture treats white (16777215) as its see-through key colour, so white text or a white cell background punches holes that show the wallpaper. Untouched areas should be truly transparent and any chosen colour, white included, should draw opaque. Users who pick white text on dark desktops currently get invisible text.

Right now the drawing starts by setting the brush to 16777215 and filling the whole picture with it. Each text call also carries brush=16777215 as its background. Later, pure white is treated as "not drawn". That works only as long as nobody picks white. Once someone does, their white month, day and weekday names turn into holes. Keeping a key colour but choosing a rarer one would only move the collision somewhere else. So I'm dropping the key idea: the initial fill and the text background use no brush ("brush none"), and transparency comes from alpha.

The calendar drawing tests need updating. The first recorded lines become "brush none" and "fill 0 0 w h brush=none", and the Text helper expects brush=none. The window code that turns the picture into a window shape probably has to read alpha instead of comparing to white. A window-level test should check that white text produces many opaque white pixels, and the clock layers need the same treatment.